The sync benchmark reports how long each first import takes, how much memory it adds, and how long the GUI thread stalls. The duration depends heavily on how busy the machine is. That makes it hard to tell whether a change to the importer sped it up, slowed it down, or just ran on a loaded box. This matters now because the importer's threading and transaction bounds are being reworked. Each import line should also report the processor time spent by the sync threads, broken down per thread name, because that number is much steadier than the elapsed duration.

Today the benchmark times each first import with a QElapsedTimer and samples resident memory from /proc/self/statm. When the bar and a list are open, it also describes GUI stalls. All of that is wall-clock or memory. The importer is gaining a separate reader thread: a SerialQueue named com.tavi.syncRead reads and opens the next segment while the current one is applied. Its transaction limit is also becoming partly a processor-time budget. Wall-clock numbers alone cannot show whether that moved work between threads or only shortened waits. What I want is per-thread CPU time.

The cheapest source I can see is /proc/self/task. Each entry there is a thread, and its stat file gives the comm name in parentheses plus utime and stime in clock ticks. The name can contain spaces or parentheses, so I parse between the first '(' and the last ')', then split the rest on spaces starting two bytes after the ')'. State is field 3, so utime (field 14) and stime (field 15) land at indices 11 and 12 of that remainder. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK) and skip the thread if that returns zero or less. I keep only threads whose name contains "tavi.sync". That presumes the sync queues carry names like com.tavi.syncRead and that those names reach the kernel's thread name. The kernel truncates comm to 15 bytes, which "com.tavi.syncRead" exceeds; the truncated form still contains "tavi.sync", which is why I match that substring rather than the full name. Whether the engine's own thread gets such a name still needs a look. Threads can share a name, so I sum per name in a QMap, which also gives a stable, sorted output.

I considered timing inside the importer with clock_gettime(CLOCK_THREAD_CPUTIME_ID), the way the importer is about to for its transaction budget. That would only cover code I instrument, and it would need a new channel for reporting out. Reading /proc from the benchmark covers every sync thread with no API change. getrusage(RUSAGE_SELF) would be simpler but would fold in the GUI thread, which is exactly the part that shouldn't be measured here.

Edge cases: a thread can exit between the directory listing and the open, so a failed open is skipped. A malformed line, or one with too few fields, is skipped. If nothing matches, I print "no sync thread found" instead of an empty string, so a renamed queue shows up loudly and not as zero. Because the counts are cumulative since each thread started, the number is only meaningful if the import being measured started those threads. The comment states that assumption, and it holds for a first import into a fresh stack.

I sample right after the import finishes, before describing stalls, so later work doesn't inflate the figure. In the second import path I capture elapsed time into importMs before calling syncThreadTimes. That way the /proc walk isn't counted in the reported duration. Both printf lines gain a "processor time: ..." suffix, and the header comment explains the new figure. QMap needs its include. Linux-only /proc is already assumed by residentMegabytes.

This is a benchmark, so the test is the run itself. It should print a nonzero time for at least the read thread on a real import, and never the fallback text. Separately, the importer's read-ahead needs the unit test that a segment read ahead while half-copied is reread once whole.